When tornavela-build is built without the media conversions, it checks only whether the player can play a picture or sound. A GIF cut partway through its frame, a WAV header with no samples, or a MIDI header followed by garbage all look acceptable, so they get copied and the build succeeds. Such files should be refused with a clear Spanish message that names the file and the damage. A WAV whose only fault is a wrong RIFF size should still be accepted, because its sound is intact.

Today the non-media paths in incomingPicture and incomingSound call only playerShows and playerPlays on the parsed info. A file with a good start passes those checks even when its body is missing. The header already exposes pictureDamage and soundDamage, so the damage is known but never enforced. For WAV, though, whole_ is too strict to refuse on. It also requires riffEnd <= fileSize and dataEnd <= riffEnd, and a file that fails only because its RIFF size is wrong still holds a full sound that can be read and written again. So readWave should record a separate samplesInFile_: the data chunk ends within the file and holds at least one frame. whole_ then becomes that plus the RIFF conditions.

I will add damagedPicture and damagedSound to the header so callers share one refusal text. Each returns an optional message built from quotedPath and the existing damage description, and it is empty when nothing is wrong. For sound, a WAV counts as damaged when !samplesInFile_ and a MIDI when !whole_. The build must check damage before the format check so the specific message wins. Tests should cover a GIF cut in half, waveBytes(1, 1, 16) with no samples, a MIDI header followed by "basura", and a WAV cut inside its samples. Each should be refused with the exact message.